The chart of accounts cannot be reached through the generic search and children endpoints that fiscal years and the other registered kinds already use. The accounting-code lookup forms need to search a tenant's accounts by text and filter them by level and state. The "any level" choice must mean no level filter. They also need to open an account and page through its direct children. Today every kind is treated as flat, so asking for a node's children always gives an empty page. Accounts must be searchable and browsable level by level, within the requesting tenant only.

Right now the registry drives everything. Each kind names its permission, table, id column, ordering, optional filters, a record builder and a sample id for the cross-tenant tests. `search` takes the page from path part 1 and the text from path part 2, where "-" means no text. It builds a WHERE clause that always binds the tenant and adds a LIKE on `search_text` when there is text. For each filter whose parameter is present, non-empty and not "null", it adds `column = :fN`. `children` checks that the node belongs to the tenant, giving 404 if not. It then returns an empty page carrying the kind's total count, because every kind so far is flat.

Accounts break that assumption. They form a tree through `parent_account_id`, and the form has to walk it. I want to keep the registry approach rather than write a separate account search. The registry's rule is that the SQL holds only registry names and every request value is bound, and a hand-written query would duplicate the paging, ordering and binding code. So each kind gets a `parentColumn` string, empty for a flat kind. I pull the body of `search` into a `listing` function that takes the text and an optional parent. When a parent is given it adds `parentColumn = :parent` and binds the value. `search` becomes a thin wrapper that reads the text and passes no parent. For a tree kind, `children` calls `listing` with empty text and the node id. The node still has to pass the tenant check first. A flat kind keeps the empty page with the total count.

The account entry uses the `accounting_codes` table with `account_id` as its id and the `accounting_code.read` permission. It orders by `account_type_code, account_code, account_id`, so results group by level and then by code, with the id as a stable tiebreaker. Its filters are `accType` on the level column and `accState` on `account_state_code`. There is one more, `acountType`, whose spelling is unclear but probably has to match what the form's parent search sends. It also filters on the level, but that search sends 0 to mean any level. Binding 0 would match nothing, so filters get a `zeroIsAll` flag, set only on that entry. I now parse the value once, and skip the filter when the flag is set and the number is 0. Every other filter, including `accType`, still binds 0 as before. Records come from `accountJson(db, *readAccount(db, id))`, which is why `account_store.h` is needed.

There are a few edge cases. A children request still honours the query filters, because `listing` reads them from the parameters. So a state filter narrows a child list too, which seems right. The page number is clamped the same way for both paths. Only direct children are listed, not descendants. The existence check in `children` sits alongside the tenant condition, so a node from another tenant is already refused with 404 before `listing` runs.

Elsewhere, `SampleIds` needs an `accountId`. The test fixture has to create a level-1 account for each tenant, placed in a group of its own so that the sample group stays deletable. The database fingerprint should also cover `accounting_codes`, so that cross-tenant mutations are caught.

Tests should check several things. Text search finds accounts by code or name. `acountType=0` returns all levels, while `accType` and `accState` narrow the results. Children of an account page through exactly its direct children in code order. Children of another tenant's account return 404. Flat kinds still return an empty child page. The generic cross-tenant checks should also pass for the new kind.